Device kinds in the network loader are still handled as loose integers. Router, switch and PC are plain constants, and the loader reads a device's kind with its own raw query, returning 0 when the device is missing. That means any integer compares against a kind, and "unknown device" looks like a real value. The console's mode suffix is also a bare ":" or ">" string. I want device kinds to be a proper scoped type throughout, with a missing device kept distinct from any real kind. Prompts must not change: "R1>" for a router and "WS:" for a PC.

Right now `kind_of` in the loader runs its own SELECT of `"index"` from `device` and returns an `int`, with 0 for a missing row. The callers compare that against `state::kPc` and `state::kSwitch`. Because `state::DeviceKind` still mixes freely with integers, nothing stops a stray number from passing as a kind. `kind_of_model` already returns `std::optional<state::DeviceKind>`, but it hands back those loose constants. `load_network` picks the mode suffix by comparing the kind to `kPc` and storing a literal ":" or ">".

I'll switch to scoped enumerators (`DeviceKind::Router`, `Switch`, `Pc`) so each comparison has to name a real kind. `kind_of` should return an optional kind and use the shared device lookup from the state devices header instead of repeating SQL here. That keeps one source for how a device row maps to a kind. A missing device then becomes `nullopt` rather than 0. In the workstation loop, `nullopt != Pc` skips the device. In the switch/PC cleanup loop, `nullopt` matches neither kind, so it is skipped too. That matches the old behaviour, assuming 0 was never a valid kind, which I should confirm in the devices code. The mode suffix becomes a command-mode value, and the prompt text is built from its suffix string. This keeps the ":" versus ">" choice in one place.

Every other use of `kRouter`, `kSwitch` and `kPc` has to move as well. That includes the `DeviceBlock` default in the parser and the tests. The tests should pin the exact model mapping: 2501 and 2620 are routers, 1912 is a switch, "PC" is a PC, and "pc" and "2500" are rejected. They should also check that loading a config leaves the console on R1 as a router with prompt "R1>", and that a PC first device gives "WS:".